Several test files each carry their own copy of the same chores. They write a model text to a temporary file. They clear the node and member lists and read the model, and they capture what the reading or the solver prints to stdout. Some also assemble nodes and members by hand. The copies have drifted: some name temporary files by process id, others by a counter or by gtest's temp dir, and cleanup differs. I want one shared, consistent way to do these chores in the model-reading tests and the others, so that tests stay short and behave the same.

The model-reading tests define a local `leer` in an anonymous namespace. It sets `nombreArchivo`, clears `nudo` and `barra`, wraps `funcionLeerArchivo` in gtest's `CaptureStdout`/`GetCapturedStdout`, and returns the printed text. Alongside it are `rutaTemporal`, which builds a path in the system temp directory prefixed with `getpid()` so parallel test processes don't collide, and `escribirTexto`, which writes the content in binary mode. Further down the file repeats the capture dance by hand twice around `funcionSolucionU`, once in the overflow test and once in `leerYResolverRuta`. The `Arranque` test also redoes the clear-and-capture around `leerYAnalizarArchivo`. The window tests, the reader tests and the results tests each hold their own variant. One uses `testing::TempDir()` plus `std::remove`, one uses a static counter plus pid, and one builds `objNudo2d`/`objBarra2d` field by field.

The need is duplication that has already diverged. That makes it easy for one suite to forget to clear `nudo`/`barra` before a read, or to reuse a fixed temp name across processes. I'll move these chores into small shared test helpers that the other suites also include. File creation goes in `archivoPrueba.h`: a temp path, writing a file, a temp file holding given text, and a guard that works in a temp directory. Stdout capture of any callable goes in `salidaPrueba.h`, and model loading and solving in `modeloPrueba.h`. In this file, `leerTexto` becomes a one-liner over `leerModelo(archivoTemporal(...))`. Every `leer` call becomes `leerModelo`, and the hand-written solver captures become `resolverCargado()`. The `Arranque` loop becomes `salidaDe(leerYAnalizarArchivo)` after `nombreArchivo = archivoTemporal(...)`.

I could keep each suite's local helper and only align them. But the differences are exactly what hurt, so a single definition is better. I also prefer a generic `salidaDe` taking a lambda over a helper per function. The reader tests capture two calls at once and need the return values out through captured references. A general wrapper handles that without special cases.

Some details need care. `leerModelo` must still clear `nudo` and `barra` before reading, as `leer` did, and `archivoTemporal` must still write in binary so tests with exact bytes, such as escape sequences, keep working. In the `Arranque` test the old code cleared the lists before `leerYAnalizarArchivo`; the new call no longer clears them here. I need to check whether `leerYAnalizarArchivo` or the read it triggers clears them itself. If it doesn't, stale nodes from the previous loop case could leak in. The "file can't be opened" test passes a non-existent path straight to `leerModelo`. The expected message must still be exactly what is printed, so the helper must not print anything of its own.

Other suites change with this. The window fixture drops its own `std::ofstream` write and the `std::remove` teardown in favour of `escribirArchivo` and `rutaTemporal`. The F5 fixture replaces its manual `current_path` switch and removal of `resultados.txt` with a `TrabajoEnCarpetaTemporal` member. The reader tests switch to `archivoTemporal` and `salidaDe`, and the results tests build nodes and members through `agregarNudo`, `unir` and `ponerSeccion`, with `ParDeCombo` in place of the local `Par`. The includes for `<filesystem>`, `<fstream>`, `<unistd.h>`, `funcionSolucionU.h` and `funcionLeerArchivo.h` can leave this file, since nothing here uses them any more.

No new behaviour is under test. The existing expectations are the pin. The worked example still prints `salidaEjemplo`, and the reordered example gives the same model. The missing file prints its error, the overflow case still reports that it does not solve, and the examples solve silently. If these pass unchanged through the helpers, the refactor is faithful.